When the SQL console's session runs with NO_BACKSLASH_ESCAPES, a multi-statement script whose strings end in a backslash gets split in the wrong places. For example, after setting that mode, "SELECT 'a\'; SELECT 'b\' AS v;" fails or runs as the wrong statements. The console should split scripts the way the server reads them in the current session mode.

Right now acExecuteExecute passes the text straight to db::splitSqlScript, and the splitter always treats a backslash inside a quoted string as escaping the next character. Under NO_BACKSLASH_ESCAPES, though, 'a\' is a complete literal. So the splitter sees the closing quote as escaped, keeps going, and swallows the delimiter. The console can switch the session into that mode itself with a SET SESSION, so I can't decide this once at connect time. I need to ask the live session. I'll add a backslashEscapes(text) helper that queries SELECT @@SESSION.sql_mode and pass its result to the splitter, which takes it as a new second argument.

To avoid a round trip on every execute, I only query when the text actually contains a backslash, since without one the mode cannot change the split. If the connection isn't open I return true rather than opening it just to probe. The helper uses db::SqlSource, so the user's result grid stays untouched. The test should set the mode through the console, then run two statements ending in 'a\' and 'b\'. It should expect no errors and the last cell to read b\.